The way the API manager builds its endpoint from the client settings (base URL, sign key, CA file) can't be tested today. It is only reachable through the process-wide singleton. Without a test, a wrong mapping in the shipped config would go unnoticed. I want a test that proves a real config file yields a working, correctly signed call.

Right now ApiManager::GetInstance builds its ApiEndpoint inside a lambda. That lambda reads ApiBaseUrl, SignKey and CaFile from ClientSettings::GetInstance(). Because the mapping is tied to the global settings singleton, a test can't give it a temporary config.ini. The transport tests therefore build endpoints by hand and skip the path production actually uses. I'll move that mapping into a free function, apiEndpointFromSettings, which takes a const ClientSettings&. The header declaration only needs a forward declaration of ClientSettings. GetInstance then just calls the function with the singleton, so its behaviour stays the same. I prefer this to letting tests reset or inject into the singleton, because that would leak state between tests.

The test writes a config.ini with Protocol=https, BaseApiUri pointing at the fixture's local port and path, and CaFile set to the fixture's CA. It deliberately leaves out SignKey, so the default key has to be the one the service checks. Then it logs out through UserApi. It should assert two things: the call succeeds, meaning the CA was trusted, and the server reports signature_ok.